Calling QV_XDOMWrite on a document handle fresh from QV_XDOMOpen builds the full DOM just to serialize it. Evaluate and Transform already work from the kept compact bytes without that cost. Write should do the same for a document that was never turned into a DOM. It should fall back to the DOM path only when the compact form cannot be written. The output must stay identical either way.

Right now QV_XDOMWrite starts by calling h->domNode(), which on a compact document builds the whole tree. It then works out the encoding from the handle, or from its document for non-document nodes, and passes the node to serializeNode with a ReattachedPI guard. I want a compact path to go first. When the handle is a document and isCompact(), a compact writer gets the encoding, settings, fileName and the text buffer, and it reports whether it managed the write. Only when it did not do I call domNode() and serialize as before. The attribute-scanning changes let the writer tell defaulted attributes from specified ones, so it can leave out values the document type supplied, as the DOM writer would. The content sink also now carries its parser, so the writer can read the declaration facts and the doctype.

I compute the encoding once up front, because a missing encoding must still report NoEncoding before anything else happens. Building the DOM sets the handle's encoding anew, so on the fallback path I compute it again after domNode(). Keeping the lookup in a small lambda avoids writing the logic twice. The existing test that checks each export's DOM building should now mark Write as not building the DOM, and its output must still match what the same call gives on a handle whose DOM already exists.